The print tests for the notation view and the score-window tests each build the same test program by hand. Each one sets up an MDI main frame and a document template of score windows holding notation views, saves and restores the registered plugin views, opens a score, reads a MIDI song into it and lays it out. The copies already differ in small ways, and any fix to the startup or shutdown order has to be made twice. The print tests should share one common score-program fixture with the window tests. They should keep their page-size preferences, duration gate, print driver and assertions exactly as they are now.

Today CantrelPrintTest derives from the plain gtest fixture plus doc_support::DocumentParts and does everything itself. SetUp clears the stored CScoreWnd "Width" preference and writes the letter page size. It saves CPluginView::GetPlugins(), starts the plugin, and creates a CMDIFrameWnd from IDR_PRINT_MAIN at 0,0 and 1000 by 800. It shows that frame, makes it the app's main window and registers an MCOpusTemplate of CScoreWnd and CCantrel. TearDown undoes this in a careful order: it closes all documents, destroys the frame only if the handle still maps to it, flushes deferred deletes, clears the active document, waits for document threads, and puts the plugin list back. OpenSong then opens a document, sends WM_INITIALUPDATE to the score frame and finds the CCantrel view. It reads the song through MCMidiRead and pumps messages. After that it attaches a ViewDriver, sets PAGENATE_ALL and paginates on a client DC, failing unless the result is PAGENATE_RESULT_DONE. The score-window test holds an almost line-for-line copy of all this under its own resource ids.

The cause is plain duplication, so I am moving the program into a shared fixture, view_test::ScoreProgram in its own support header. Its constructor takes the main-menu id and the document id, so each test keeps its own resources. It owns the app, frame, template, prompts and saved-view list, and it offers opening a score and loading plus laying out a song. I prefer a base class to free helper functions because the state (app, main, mainHandle, docTemplate, m_savedViews) has to live across SetUp and TearDown. A mix-in would still leave each test rewriting the ordering. I drop the local kScoreViewId too, since only the shared code needs it now. The shared SetUp has to keep clearing the "Width" preference, because it goes from here as well.

Ordering is the main risk. The page-size preferences and MCPageLayout size must still be set before the base SetUp creates any window. The duration gate is now set right after the base SetUp, so it comes after the frame is made rather than before. It only has to be in place before a song is notated, which happens later in OpenSong. In TearDown I still clear the program printer and reset the driver before the base closes documents, as the existing comment requires. Only after the base TearDown do I reset the gate and restore the page size.

In OpenSong the driver is now made before the song is read, while before it came after. The shared load step takes the driver and is probably where Attach to the base event happens. I need to check that constructing ViewDriver on an empty view has no side effect that the old order avoided. The old function returned nullptr on each failure: no document, read result not 1, pagination not done. The shared load needs to report failure the same way, through a boolean, so OpenSong can still return nullptr and the print tests fail at their existing checks rather than inside the helper. Keeping songBytes as a member still matters, because tests read it back.

The score-window test changes alongside: it takes the same base with IDR_SCORE_MAIN and IDR_SCORE_DOC and loses its own SetUp, TearDown and OpenScore. Its LoadAndLayOut currently asserts on the read with ASSERT_EQ. Whether that stays a thin wrapper over the shared load still needs a look, so that its failures still show where they happen. Anything else that uses DocumentParts members directly probably needs checking too, since the prompt script now comes from the base.

No new behaviour is wanted, so the tests that pin this down are the existing ones. Every print test and score-window test should pass unchanged, across repeated runs in one process. That shows the plugin list, active document and page layout are restored between fixtures.